The gallery screenshot tests, such as the settings-form one, run and write images even when no gallery output directory is configured. Only some gallery tests currently check for this. They should all skip cleanly, with a clear reason, when PELLOX_GALLERY_DIR is unset, so that ordinary test runs stay fast and free of side effects.

Some gallery tests in the shell tests already start with `if (!gallery::enabled()) GTEST_SKIP();`. The per-screen ones, such as `GalleryReview.SettingsForm` here and the stats, history, replay, range-chart, overlay and summary galleries, do not. They build their rigs and call `gallery::shoot` whatever the environment holds. I will put the same guard at the top of each of them, with the message "PELLOX_GALLERY_DIR is not set", and add that message to the existing bare skips too, so a skipped test says why. Guarding inside `shoot` would not be enough: each test still builds widgets and clicks through states before and between shots. An early skip avoids all of that work.

The same pass also moves these tests' includes from `shell/AppContext.hpp` and `shell/Palette.hpp` to their new `theme/` location, and orders them alphabetically. No test logic changes beyond the skip and the switch to `moneyText` in the replay and session-summary tests. To check it, I would run with the variable unset and confirm that every gallery case reports as skipped with the message. With it set, they should still produce their images.